The progress line does not move while one large file is being compressed or re-compressed. It jumps only when the whole item finishes, so a big input looks stalled for a long time. The byte count should grow steadily as the input is read.

Right now write_old_entries and write_new_entries report progress per item. Each calls end_item with the entry's uncompressed_size only after compress or the re-compression step returns. Until then the done count in Progress::text stays put. The reads happen deep inside EntryReader::raw_read, which has no Progress pointer to hand, and that can be on any thread. So I am giving Progress a static atomic counter that raw_read bumps through a static count_read. Each Progress records the counter's value when it is built in read_base_, and text() adds the difference to done_. I prefer this to threading a Progress pointer down into the reader, which would touch every call path.

Since the bytes are now counted as they are read, both write loops must pass 0 to end_item, or every file would be counted twice. That also makes the local done in write_new_entries unneeded. Copied old entries still add compressed_size, because that path probably never goes through raw_read. That needs a check. A file that fails midway (E_FILE_NOT_FOUND, E_KIND_MISMATCH) keeps whatever bytes it already read in the count. A test should check that the final done equals the input bytes once, not twice.